A class 2.0 input terminal reports every jack the device lists for it, whatever its terminal type. A class 1.0 terminal of the same type may report none. Both classes should count jacks only for terminal types that have jacks, so that the input pin and the wave filters see the same answer for either class.

Today CUac2InputTerminal overrides GetJackCount. It rejects a null count or a missing m_Descriptor, and otherwise returns m_Jacks.Count. That means any terminal type gets the device's whole jack list. A type that has no jacks still reports one when the device lists a jack for terminal 4. The header comment for the new behaviour says the class 1.0 terminal's GetJackCount counts only types for which TerminalTypeHasJacks holds. The 2.0 class presumably inherits from that class, since dropping the override is enough. So I remove the override and its declaration rather than copy the type check into the 2.0 code. That keeps a single rule. GetJackInfo stays the 2.0 terminal's own.

I still need to confirm that the base version handles a null count the same way. A test should build terminal 4 under both classes across a range of types, inside and outside the ranges with jacks (0x0201–0x0206, 0x0401–0x0405, 0x0601, 0x0603, 0x0605). It should check that the count is 1 or 0 as expected, both on the terminal and on its input pin.